The exchange test for a peer that stalls inside a message body is timing-sensitive. If the partial answer has not reached the client when its 200 ms deadline fires, the wait ends while the header is still being read. A header time-out keeps the stream by design, so the test's closing checks can fail under load. The test also checks only an upper bound on elapsed time. It should prove that the wait ended at the deadline, inside the body, and that the stream was given up.

Today the scripted peer reads the request, writes the message header plus two body bytes, and then drains. The client starts a 200 ms deadline right away and only checks that the exchange returned within a scaled 5 s, that the error says "Failure receiving", and that the stream is gone. Nothing makes sure the partial answer is already in the client's socket when the clock starts. On a slow machine the deadline can end the header read instead of the body read. That path keeps the stream, so the final check fails. The upper bound also says nothing about whether the wait honoured the deadline or ended early for some other reason.

I want the peer to write the partial answer first, before it reads the request. The test then waits, with a TCP FIONREAD check in the test support (waitForUnreadBytes, bounded at a scaled 10 s), until at least the header plus two bytes are unread, and only after that sets the deadline. I also scale the deadline, to 500 ms. The peer must not close or drain its way to an EOF, which would end the exchange for a different reason. So after reading the request it blocks on an Event that the test sets once the exchange has returned, and the test joins the peer.

The checks should pin down three things. The return time is no earlier than ctx->Deadline(). The error mentions "message body" as well as "Failure receiving". The stream is null. Comparing against the deadline rather than a wall-clock window keeps the test stable without a loose upper bound.